Activity is reached through a global singleton from JobProgress, the tray menu, Activation, TransferState and ImportModel. That hides dependencies and makes the pieces hard to test with their own instances. Callers should instead be handed the Activity they use, with no shared global.

Today Activity::shared() lazily news a process-wide instance. Every JobProgress calls Activity::shared().jobTicked() from its timer. MenuBarExtra::install fetches both ImportModel::shared() and Activity::shared(). Activation::updateForClosing asks Activity::shared().jobs() whether jobs are running. TransferState begins and ends jobs through the singleton. So JobProgress depends on Activity, Activation depends on Activity, and a test cannot swap in its own instance. I want to drop shared() from the Activity header and have owners pass references in.

The cycle with JobProgress is the interesting part. Rather than handing every job an Activity, begin() connects the job's tickChanged to jobTicked, alongside the destroyed connection, and only does so when the job is not already in m_jobs. That lets JobProgress stop including Activity at all. The comment on jobTicked should say a job's tick triggers it, not its timer calling it. Activation takes a jobsRunning bool. Activity itself calls it with false once m_jobs is empty. TransferState and ImportModel take an Activity& in their constructors, and the tray install gets the model and activity as arguments. Whatever constructs these objects still needs a look so it wires one Activity through everything. Tests should check two things: a tick on a begun job updates the percent, and a job added twice does not double the connection.